MySQL columns whose date format is "Detect Per Record" do not work through the real write path. The statement for a column is built once and carries one format text. Each value, though, comes in its own format, so str_to_date cannot read the values correctly. Values that fit no known format, or name a day the calendar lacks (such as 30 February), should not end up in the table as NULL. Every value in such a column should be read by its own format and stored as exactly the date and time it states. Anything unreadable should be reported as a conversion error.

For a MySQL column, the statement builder asks the parser for the str_to_date format text once and splices it into the insert statement. Right now, with the setting "Detect Per Record", GetSqlDateFormat gives back that setting word itself and no MySQL format. The existing test for this column type sidesteps the problem. It builds a new statement for every value, with a format taken from that value's own detected format. The writer never works that way, so the test passes while the real path cannot. A value that str_to_date cannot read probably turns into NULL in the table and is never reported.

Because one statement can hold only one format, I would keep the format fixed and change the values. For "Detect Per Record", GetSqlDateFormat returns "%Y-%m-%d %H:%i:%s.%f". NormalizeValue then rewrites each value into that one form. It detects the value's format, parses it to a date-time, and writes "yyyy-mm-dd hh:nn:ss" plus a fraction. I prefer this to the other helpers in NormalizeValue, such as month-name translation, AM/PM and dropping the day name. Those helpers reshape text to suit a single known format, and they cannot cover every format a column might contain.

The edge cases shape the details. The fraction should go through as written, cut to MicrosecondDigits, since str_to_date accepts up to microseconds. A spreadsheet number has no written fraction, so it gets milliseconds from the parsed value instead. An ISODate(...) wrapper detects as its own kind, so I remove the wrapper and detect the inner text again. The helpers overwrite the current value as they go, so I need the value exactly as given to ConvertValue. That calls for a new FGivenValue member, which ConvertValue has to fill. A value that detects as CannotDetect must throw EConvertError, and so must one whose date does not exist, such as 2014-02-30. I still need to confirm that ParseDateTime rejects such days and does not roll them over.

The parser's ConvertCase table should now expect the fixed SQL format for the setting in any letter case. It should cover a day-name date, a PM time, an ISODate, an Excel number and a seven-digit fraction. A separate test should show that unreadable or impossible values throw. The MySQL integration test needs rewriting to describe a TTableStruct, build one insert through TSqlCreator, and bind each value through ConvertDateValue. It should read the rows back and compare them with the expected stored text. It should also check that "not a date", "2014-02-30 10:11:12" and "31.31.2014" throw and are never written as NULL.